The questionnaire's activity log and answers file are fragile when the disk or the project folder misbehaves. A full disk, a read-only folder or answers file, a folder where no new files may be made, or a log path that is a link or a folder can leave torn records or half-written answers. They can also silently lose data, stack up message boxes, or change the answers file's permissions. Every record and every answers text should land whole or not at all. Each kind of failure should be shown to the participant once, with the reason, and printed every time. The session must carry on.

Today the answers are probably saved through QSaveFile, and the log is appended with plain file calls. QSaveFile writes a temporary file beside the target and renames it over the original. That fails outright in a folder where existing files can be written but no new file can be made. On success it also replaces the file, so a mode the lab set, like 0664, is probably lost. Appending to the log gives no promise that a record cut short by a full disk is rolled back. A log path that is really a symlink out of the folder, or a directory, is followed or fails with whatever the OS says. I also want to check how errors surface. A modal box per failed write would block the participant and pile up while records keep coming.

The outcome I want is this. Each write either lands whole or leaves the file as it was. Each failure prints "Error: Cannot write file : <reason>" to stderr. The participant sees one box per kind of record, log or answers, ending in "Grund: <reason>", and the questionnaire keeps going. For the answers I still want whole replacement, but not by a rename that needs a new directory entry. Where a temporary file cannot be made, rewriting the existing file in place and truncating it to the new length is the fallback. A shorter text must not leave the tail of the old one, and the row with "ja" in the no-new-files folder pins that. The file's permissions should stay as they were, and no temporaries matching *_answers.txt.* may be left behind. The log must refuse a symlink ("Is a symbolic link") and a non-regular file ("Not a regular file"), and must never touch the link's target.

A second copy of the program on the same participant is a related risk, so I add a lock file named after the user id. Where the lock cannot be made, as in a read-only folder, the session should go on without it. It should print "Error: Cannot lock file : Permission denied" rather than stop. The existing answersFileReplacedWhole test then has to expect the lock beside the log and answers. That test also has to expect the old answer read back into the first field, so it clears the field before typing.

The box must not hold the program up. Records made while it is open are tried in order. A second failure opens no second box but is still printed. Once the log is writable again, later records land whole. One detail I keep is that the start time of the next record follows the attempted one even when that write failed, so the record "c" starts at P+2.

For the tests, recordsSurviveFaults runs a whole session of a returning participant, three questions long, under each fault. It uses a file size limit to stand in for a full disk, chmod for the permission faults, and a link or a folder in place of the log. It checks the answers while the limit is in force, the final log and answers, the untouched outside file, the exact count of printed errors and their reason, and the sorted kinds of boxes shown. Permission rows skip when running as root without a user to drop to, since root ignores modes. A scope guard restores the folder mode so cleanup works.

A second test, failuresWhileTheBoxIsUp, replaces the log with a folder mid-session. It writes a record that opens the box and one more while it is up, and checks that the same modal widget stays active. It then removes the folder, writes two more records, and checks that exactly those two land, with two printed errors and one box.